When a mail is handed to Thunderbird through -compose, an apostrophe in the subject or body ends the quoted value early. The rest of the text is then read as further fields. An attachment path that contains a comma or a quote is split or cut short in the same way. Texts and attachment paths must reach Thunderbird whole, so that no field is added or changed.

ThunderbirdComposeArguments puts each field into one comma-joined argument, and each value is wrapped in single quotes by quotedValue. Thunderbird ends a quoted value at the next quote and has no escape. So a body such as x',attachment='file:///etc/passwd becomes an extra attachment field. The attachment list is also split at every comma. Today each path goes through QUrl::fromLocalFile(...).toEncoded(), which probably leaves commas and apostrophes as they are. A path like /tmp/a,b/c'd.pdf then breaks the list.

Since there is no escape, I replace the apostrophe in texts with U+2019. A reader sees the same text, and the quote can no longer close the value. For paths, changing characters would point at another file. Instead I percent-encode ',' as %2C and '\'' as %27 in the encoded file URL, which names the same file. I put that in a small attachmentUrl helper. A test should pass a subject with an apostrophe and a comma, a body that tries to inject an attachment, and a path containing both characters. It should compare the exact argument list.